Today the client can ask for "all", SSLv2, SSLv3, TLS 1.0, TLS 1.1 or SSHv2, but it cannot pin TLS 1.2 or TLS 1.3. It also cannot set a lowest or highest version the way curl's `--tlsv1.2` and `--tls-max` do. Users who must prove a server speaks a given version, or who must keep old versions out, have no way to do either.

Wanted: a pin for 1.2 and for 1.3, plus an optional lowest and highest version. A session must settle only inside what was asked for. If nothing fits, it must fail clearly as a TLS error. A kept-alive connection made under one range must not be reused under another.

At present `TSSLOpenSSL::Init` maps `FSSLType` to an OpenSSL method. `LT_all` takes the negotiating method, `SslMethodV23`, and the older types take their fixed methods. Nothing then narrows the versions that negotiation may reach, so the only choices are one old version or "whatever both ends like best". The `TSSLType` enum stops at `LT_SSHv2`, and the command-line parser only knows those names.

I will add `LT_TLSv1_2` and `LT_TLSv1_3` after the existing values, so nothing already stored changes meaning. I will not look for more fixed-version methods, as `LT_TLSv1` uses. Instead, the new pins share the negotiating method with `LT_all` and are held to one version through the context's minimum and maximum protocol controls. That is probably the only route for 1.3, and the same controls carry the new lowest and highest settings. For `LT_TLSv1` the fixed method already holds the version, so I skip the controls there and only check the bounds against it.

The bounds are plain `TSSLType` values, and `LT_all` means no bound. I will resolve them before the context is built, so a range nothing can meet fails before any byte goes out, instead of surfacing as an obscure handshake alert. Three cases fail with a "TLS: " description:
- a bound that is not a TLS version, such as `LT_SSHv2`, SSLv2 or SSLv3;
- a lowest version above the highest;
- a pinned version outside the range.

When a pin lies inside the range, it becomes both bounds.

Reuse needs a second change. The client context is cached by `ContextKey`, which today holds only the type, the verify flag and the key fields. If two different ranges gave the same key, a context or a kept-alive connection could carry one range into a request made under another. So the key must include the lowest and highest settings. Whether the HTTP layer drops a kept connection when the key changes is probably handled through that key, but that still needs a look.

The command line gets `TLSv1_2` and `TLSv1_3` for `--tls`. It also gets curl's "at least" flags, from `-1`/`--tlsv1` through `--tlsv1.3`, where the last one given counts, and `--tls-max` taking 1.0 to 1.3 or "default".

The tests should pin down the meeting rules against servers that speak exactly one version: one limited to `-tls1_2` and one to `-tls1_3`. I will use a table of pins and ranges, each with the version expected from each server or a failure. The rows cover:
- negotiating freely, and pinning 1.2 or 1.3;
- at least 1.2 or 1.3, and at most 1.2;
- 1.0 to 1.1, which excludes both servers, and 1.2 to 1.3, which meets both;
- an empty range, a pin outside the range, and SSHv2 used as a bound.

On success, the test checks `GetSSLVersion` and that a real request gets "HTTP/1.0 200 ok". On failure, it expects `WSASYSNOTREADY` on the socket, "TLS" in the description, and a non-empty reason from the plugin.

A second test uses nginx allowing both 1.2 and 1.3 with HTTP/1.1 keep-alive. It steps the range from at most 1.2, to at least 1.3, and back to at most 1.2, checking the version each time, so a kept connection cannot quietly serve the wrong range.